The connection limit holds a place until a connection's task ends, not when the connection is closed. On Windows that can be much later, so connections already told to close keep counting and newcomers get refused for no reason. The limit also treats every proven connection alike. Connections that proved an overlay link should give way before those holding the session token once the reserve is exceeded. A connection whose handler is waiting on another service for its client, such as the account proxy, should count as waiting for its peer, and its link should not keep it a reserved place.

Today a Place frees its entry only in its destructor, so a connection stays in the list until its task drops the Place. The header says closed connections "leave as soon as their own task ends", and the open count can pass the bound by a few. The current test pins down the cost: with one connection still closing, a further newcomer is refused because "one closing is as many as three places allow". When a close takes a long time to unwind, as it can on Windows, the server refuses clients because of connections it has already given up on. Proof is also a single boolean, so a link and the session token carry the same weight. And while a handler waits on another service, nothing marks the connection as waiting. A slow upstream can therefore pin a reserved place, and that connection can never be picked to make room.

I'll split freeing the place from destroying it. A release() erases the entry under the mutex and sets a released_ flag, so it is idempotent. The destructor just calls it. Every other Place call returns early once released, because the task keeps running after the close and may still call waiting() or working() on an entry that is already gone. The header says these calls come from the connection's own task, so a plain bool is enough for released_. The relay's close path calls place->release() right after it closes the socket. Other connection types probably need the same call on their close paths, and I still need to check them.

With release on close, closing entries no longer need to count against newcomers. I'll keep one backstop: if the number of closing entries reaches places_, admit returns null. This bounds descriptors at roughly twice the places, and only bites if closes stop running at all.

For proof I'll use an int with three values: none, link, token. linked() upgrades only from none, so it never demotes a token. An on_service flag marks a wait on another service. on_service(true) also marks the connection as waiting, and on_service(false) marks it as working. In admit, a helper proof_of reports a link as none while on_service is set. Counting and the choice of whom to close go through that helper, and longest_waiting takes the proof level to search. Past the reserve, it looks at links before tokens. The request side gets a ServiceWait interface, reached through a new Request::service pointer, so a proxying handler can bracket its upstream wait. A null pointer means the wait simply runs.

The tests should pin down several things. Connections still closing don't block newcomers: each newcomer closes the next waiting one. release() lowers open() before the Place is dropped. Calls after release change nothing. With nobody waiting, admit still refuses, and a dropped place comes back. For the proof levels: past the reserve a link is closed before the session's connection even if the latter has idled longer. A link waiting on a service is closed even while the reserve is not full. A link back from its service proves again, and a working connection is never closed.